The EDIT lister and the code that builds an EDIT file from listed text each keep their own copies of the special byte values and of the rule for which bytes appear as "\XX". If those copies drift apart, listed text stops turning back into the same bytes. There should be one shared definition.

Today the handler's source file and the text-to-file builder each define their own kEndByte, kType1LineEnd, kType1Tab and kType2Tab. The builder also has a local listedEscaped that guesses how the lister writes each byte. The lister never calls it. It has its own chain: a line end or tab first, then 0x20 to 0x80 written as a code point, and everything else escaped. By my reading the two agree now. In type2, 0x09 and 0x1E are escaped, and in type1, 0xA0 is escaped. But that agreement is only by accident. I'll move the constants and one editListsEscaped(b, type1) into the handler header, with an editTab helper, and make both sides use them. That way the lister's output and the builder's input follow one rule. Copying a fix into both places would leave the same risk in place.

The behaviour should stay the same. 0x80 stays a code point because the test is b > 0x80. 0x03 is never listed, since it ends the text, and the builder still rejects it with its error. The builder's trimming of trailing type2 blanks and tabs just switches to the shared constant. A test should round-trip every byte except 0x03 through listing and rebuilding, in both forms. It should check 0x09, 0x1E, 0xA0, 0x1F and 0x80 in particular.